Decoding a very large JSON string ahead of the full line (tens of megabytes of document text) spends a noticeable share of its time on page faults as the freshly reserved buffer is first written. We want the ahead-decoded text to sit in memory that can be backed by huge pages, and to stay correct when it outgrows its first reservation.

Today `StringAhead::decode_to` grows `contents_` with a plain `reserve` to the largest of what is needed, `kFirstRoom` and twice the current capacity. The comment says room comes in steps of at least 32 MB and blocks that large are mapped for themselves. Writing many megabytes into such a block for the first time faults once per 4 KB page, which adds up. My plan is to reserve a fresh string at the target capacity and call `madvise` with `MADV_HUGEPAGE` on the page-aligned part of its storage. Then I append the old text and swap, so the copy itself lands on the advised pages. A bare `reserve` would copy before I could advise, so the order matters. The advice is only a hint. If the aligned range is empty I skip it. `bad_alloc` from the reserve still falls into the existing catch that marks the state Finished. I also need `sys/mman.h`, `unistd.h` and `cstdint`.

The test should force at least one regrowth past the first room. It builds a line whose text is over 44 MB, mixing escapes and a surrogate pair. It feeds prefixes in equal steps of 1 MB and 7 bytes, takes the result and checks that more than 32 MB was decoded. Then it checks that `decode_request` with that ahead result equals decoding the whole line.